Qt's built-in print preview has no Serbian texts, so users see untranslated commands, and it cannot save the shown pages as PDF. We want a localized preview that can export PDF. Tests also need the scripted dialog double to handle preview requests without opening a window.

The dialogs interface is gaining a PrintPreview(QPrinter &, paint callback) entry point, and ScriptedDialogs, our test double, has to override it. Today it queues handlers for message boxes, file dialogs and ShowModal, and it records what was asked. I'll follow the same pattern. Each call appends printer.docName() to Previews, so a test can check which document was previewed. If PreviewHandlers is empty, the call returns and nothing is painted, which is the default the header documents. Otherwise the front handler is moved out, popped, and called with the printer and the paint routine. The handler then decides whether to invoke paint, for example to render to a PDF or a QPicture and inspect the result.

I pop the handler before calling it, matching ShowModal, so a handler can queue more handlers without breaking the deque. QPrinter is only forward-declared in the header, so this source file needs to include <QPrinter>. The dialog itself is tested separately. That test checks the window title, the Serbian action texts and that SavePdf writes a non-empty file.